The source formatting is inconsistent from file to file. Short guarded statements sit on two lines here but on one line elsewhere, and long expressions wrap at different widths. We want one mechanically applied style across the engine sources, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, cutToCharacterBoundary walks back over UTF-8 continuation bytes. It returns early when start reaches 0, works out how many bytes the lead byte needs, and writes a terminator when the tail is too short. reportEngineError calls it when vsnprintf reports that the output did not fit in the buffer. Each of these guards is written as an if with its body on the next line. The new style puts a short guarded statement on the same line as its condition, provided the whole line fits within the wider column limit. So the early return, the terminator write and the truncation call each become one line. The if/else chain that sets need stays as it is, because it has else branches.

This is only reformatting. The conditions, the order of operations and the bounds stay identical, so no test should change. The one thing worth checking is that existing tests still pass: truncating a message in the middle of a multi-byte character should still cut it back to a clean boundary. The same reflow probably applies to the other engine sources.